The three in-place dump commands (Quick XOR, Endian Convert and Swap Halves) are currently empty. They are wired into the dialog, but pressing them does nothing. Each one should change the current dump in place. Endian Convert and Swap Halves should also refresh the dump CRC and write a log line. The dump length, size text and scroll position should stay as they are, so users can see the result immediately on the same rows.

Right now QuickExor, EndianConvert and SwapHalves have empty bodies. The fix is for each to run a byte transform on workspace_.Dump(), push the fields back to the controls and redraw the dump pane. I'm keeping the transforms themselves (XorEachByte, SwapBytePairs, ReverseByteQuads, ExchangeHalves) in the analysis layer rather than writing loops in the dialog, because they should be testable without UI. Quick XOR reads its value from fields_.quickXorText via ParseHexField and keeps only the low byte. So 1FF and FFFFFFFF both act as FF, and 100 acts as 0. Endian Convert first pulls controls to get endianMode. Mode 0 swaps byte pairs and mode 1 reverses quads. The log line says 16Bit or 32Bit, computed as (mode+1)*16. A mode other than 0 or 1 would probably transform nothing but still log and set the CRC, so I should check which values the combo can actually produce. Swap Halves reads no control, so I skip the pull.

None of these commands touch the length, the size text or the dump bar position. The pane therefore redraws the same rows. Odd lengths matter here: the tail byte for pairs, leftover bytes for quads, and how ExchangeHalves treats a middle byte. These need checking in transforms. Tests should pin down the low-byte masking, the pair and quad swaps with non-multiple lengths, the half swap on odd sizes, and the log text and CRC formatting via FormatHex8.